The "keep results" checkbox, and the matching one in the results window, can crash the app. Ticking or unticking the box may raise a question or an error message, and the page or window can be closed while that dialog is open. When the dialog returns, the code then touches a widget that no longer exists. Answering or dismissing such a dialog after its page has closed should do nothing further, and should never crash.

Right now KeepResultBox wires `QCheckBox::toggled` to `userToggled`. That handler calls `chooseKeeping`, which probably shows a modal question. If the user declines, it flips the box back under a `QSignalBlocker`. Because `toggled` fires in the middle of the check-state change, the question runs while the box is still changing. If the page closes under the modal loop, the code then calls `setChecked` on a deleted object. `follow()` has the same problem: `keepResult` can report a failure in a message, and afterwards we write `m_keptId` and call `updateDescription` on `this`. The fix is to connect to `clicked` instead, so the question runs only after the box has finished changing. It also means programmatic `setChecked` calls never prompt. I also guard each modal call with a `QPointer` to the box, and bail out or skip the revert if it has gone. In `follow()` I hold the returned id in a local and assign it only if the box survived.

The same pattern lives in ResultsWindow's checkbox lambda, and ReportPrinter emits `finished` after a message it may not outlive, so both get the same guard. A test should close the owning page from inside a stubbed `chooseKeeping` or `showMessage` and check that nothing crashes. It should also check that a declined click still restores the previous state when the page survives.